Pressing Stop while a recording is still starting does not take effect promptly. When the stream is waiting for its sound sources to deliver (for instance a suspended microphone), the stop waits until that wait runs out before anything happens. Stop should end a start at once, even during that wait. The start should then finish quietly: no capture left running, no file written, no error and no notifications, just as when Stop comes before the start. Users expect Stop to respond right away, not after a pause of several seconds.

Today `CaptureEngine::startCapture` runs through several awaited steps: the microphone permission request, `applyCaptureSettings`, creating the stream and adding its outputs, then starting the stream. After each resume it checks only that the engine is still alive, and after the stream's start that the stream is still its own. `CaptureEngine::stopCapture` returns at once unless there is a stream and `m_isCapturing` is set, so during a start it does nothing. The view model's `endRecording` sets `m_stopRequested` and waits for `startSettled`, and the start notices that flag only at its next step. The stream's own start can wait for the sound to flow (the stream opens its sound sources and waits up to 3 s for them). No engine-level step comes during that wait, so the stop sits behind it.

The engine has to know that a start is under way, and it has to be able to interrupt the stream itself. I'll keep an optional `m_pendingStart` that `startCapture` sets on entry. It holds a `stopped` flag and, once the stream is made, a raw pointer to it. A `qScopeGuard` clears it when the start ends, but only if the engine is still alive, because the coroutine can outlive it. A small helper checks the flag and logs, and I call it after the permission wait and after the filter step. A flag in the view model alone cannot work, because something must actually call the stream's `stopCapture` to end its wait for the sound. Only the engine holds the stream.

When `stopCapture` finds a pending start that is not yet stopped, it sets the flag. If the stream exists, it also stops the stream and ignores any error, since the start will stop the stream again and log what fails then. After the stream's start returns and the existing check for a stream that stopped with an error, the start checks the flag again. However far it came, it then stops the stream, logs any failure, and clears `m_stream` only if the engine is alive and `m_stream` still points at that stream. This covers a stop that arrives just after the wait ends. A second stop during the same start falls through to the normal path, which probably returns early because `m_isCapturing` is not yet set.

Two other places need changes. `RecorderViewModel::endRecording` should start the engine's stop before it awaits `startSettled`, and await the stop afterwards, so the stream is interrupted while the start is still waiting. In `X11CaptureStream`, `m_stoppedByCaller` is reset in `Core::startNow` on the control queue. That could undo a stop that came while the start was queued. I'll reset it in `startCapture` before queuing, and have `startNow` return early when a caller stop is already recorded.

The end-to-end test should suspend the microphone source so the sound never flows. It then starts a recording, waits until the stream exists, and confirms the engine is not yet capturing. Stop must then complete in under 1000 ms. Afterwards the state must be idle, with no capture running, no last error, no movie file and no notifications.